The rescue game reads its trapped-animal pictures as files from a media folder beside the program, for example a "password" folder under the built program's directory. The content generator can only pack pictures into the program's resources, so these files never exist in a fresh build and the screen has nothing to show. Declared pictures should be able to live as plain files in a named media folder. They should be made like other generated pictures, replaced by real artwork when it exists, remade when deleted, and removed when no longer declared. They must not also be packed into the resources.

Today every declared picture goes through the same route in the generator. It is drawn, or taken from real content under resources/pictures, written into the picture directory and listed in content.qrc, or kept as raw data. The run tracks what it made and deletes pictures that are no longer declared. No picture can end up as a loose file in the program's bin folder, which is where the rescue screen's loader looks. I would give a picture a third kind of storage plus a folder, and route it to bin/<folder>/<name>.bmp. The file name is probably lower-cased ("A001" becomes "a001.bmp") to match what the game opens. The catalogue test already expects a mediaPicturePath helper for this path.

I reuse the existing machinery rather than write a separate copier. Up-to-date checks, "made again when deleted by hand", real content overriding the generated one, and removal when undeclared then come along for free. Real content for such a picture sits under resources/pictures/ at its folder path, such as resources/pictures/password/A001.bmp. The catalogue test that checks embedding has to skip these pictures and check them in their folder instead.

The folder is declared in the game's own style, "password\" with a trailing backslash. makePlan should reject anything else with a ContentError: an empty folder, upper case ("Password\"), a leading backslash, or a missing trailing one. A mistake then fails the build, not the screen at run time. The tests should pin down several things. The file appears at its folder path with the drawn size and colour. Nothing lands in the picture directory or the qrc. A deleted file is remade and counted once. Real magenta content replaces the generated one. Dropping the declaration removes the file. Each bad folder spelling throws.